The type-ahead lookup edit only lets you pick a key from its list with the mouse: a double click on a row puts that row's key into the edit. From the keyboard, Down and Up do nothing to the list, and Enter just closes it, so keyboard users have to reach for the mouse after every few characters. While the list is showing, Down and Up should move through its rows, stopping at the first and last. Enter should put the chosen row's key into the edit, close the list and leave the focus in the edit.

Today `TLbedEditSchList::keyPressEvent` first passes every key to `LabeledEdit::keyPressEvent`. Then, if the key is Return, Enter or Escape and not an auto-repeat, it hides `FListWin` and returns. Down and Up go to the line edit, which has no use for them, and nothing selects a row in `DBGridAuto_List`. The only way to pick a row is `ListDblClick`. The list window never takes the focus from the edit, and the focus logic behind `hideUnlessInUse` depends on that. So the arrow keys have to arrive at the edit and drive the list from there.

I could move the focus into the grid when Down is pressed and let the grid's own navigation work. But that would trigger the hide-unless-in-use handling, and the user would have to come back to the edit to keep typing. I will handle the keys in `keyPressEvent` instead. When the list is visible and the key is Down or Up, a new helper `chooseListRow` steps the grid's current index by +1 or -1, scrolls it into view, and the event is consumed. When the list is hidden, the arrows go to the base edit as they do now.

Knowing which row is chosen is harder than it looks. After `open` the grid may already report a current index, probably row 0, so I cannot use `currentIndex()` alone to decide where the first arrow press lands. I will keep a flag, `m_rowChosen`, that is set once Down or Up has chosen a row and cleared in `SearchList` before each new `open`. Without a chosen row, Down goes to the first row and Up goes to the last. With one, the step is clamped to the range 0 to rowCount - 1 with `std::clamp`, which needs `<algorithm>`. An empty list, or a grid with no model, is left alone.

For Enter, I will call `ListDblClick` only when the list is visible and a row has been chosen, so that the keyboard pick matches the double click exactly. The key then still goes to the base edit, and the existing close-on-Return/Enter/Escape branch with its auto-repeat guard still hides the window. Enter with no row chosen therefore only closes the list, as it does today, and does not pull in a row the user never picked. I also need to extend the class comment in the header to describe the keyboard route, and declare the helper and the flag there.

The test should be data-driven. Typing "A" as user li lists A01, A02 and A10, three rows. The cases are: Down twice ends on row 1, four Downs stop at row 2, a single Up starts from the last row (2), and Down then Up stops at row 0. For each case the test should check `currentIndex().row()`, read the chosen key from column 0, press Return, and then check that the text equals that key, the list window is hidden, and the edit still has the focus.

In the same test file I will also rewrap a few long lines and normalise the spacing before trailing comments, so the file matches the formatter. Those edits do not change what any existing test checks.